LoadPicture reads the whole file into memory whatever its size. A huge or mistaken file can therefore exhaust memory before it is found to be no picture. LoadPicture should refuse a file larger than the limit for its kind, with error 7, before reading it.

Right now loadPicture takes only a path. It hands readFileBytes(path) to Application::get().decodePicture, and raises InvalidPicture only after every byte is in memory. Other readers are to pass a limit to readFileBytes as well: the peak-memory mode is to pass kAdventureFileBound and kCatalogueFileBound, and a deck test is to expect a one-gigabyte sparse file to be refused unread with a "zu groß" message. Pictures are not the only read that is still unbounded. I am making the bound a required FileSizeBound parameter instead of adding a default picture limit inside loadPicture. That way each caller has to choose a bound that suits what it loads, and no call site can quietly skip the check.

The header needs platform/textfile.h for FileSizeBound, and the comment has to list error 7 next to 53, 76, 70, 75 and 481. Every caller of loadPicture has to be updated, which still needs a search through the project. A test should create a sparse file bigger than the bound and check that error 7 is raised without the file being read. It should also check that a file exactly at the bound still loads.